A job's claim can outlive the job: it is only cleared by a sweep the next time someone calls ClaimJob, so a stale claim can linger until then. Claims should leave with their job. ClaimJob and ReleaseJob should also treat handles to deleted printers the same way the other handle calls do.

Today ClaimJob deletes every job_claims row whose job_id is no longer in jobs before it looks up the current holder. That is a lazy sweep. ReleaseJob never runs it, and until the next ClaimJob a stale row stays behind, which could probably even attach to a later job that gets the same id. The cleaner fix is to make remove_job delete the job's claim together with its row, page table, writer and spool file, inside the same transaction. Then the sweep in ClaimJob can go. The remove_job implementation has to change to match its updated comment.

The claims code also has its own handle_printer helper. It duplicates opened, except that it never sets h->deleted when the printer is gone. I am moving Opened and opened into detail in the shared header and using opened in both claim calls, instead of keeping two near-copies that differ.

Tests should pin down three things. Removing a claimed job leaves no claim row. Claiming or releasing through a handle whose printer was deleted fails with ERROR_PRINTER_DELETED and marks the handle deleted. A missing database still gives RPC_S_SERVER_UNAVAILABLE.